The interface state (verb, cursor picture, held tool, pending action, the pointer targets, the toolbar and interface switches, the tool table and the action regions) lives as a dozen loose globals. The same goes for the animation slots and the notebook's entry words and blink timing. That makes the state hard to see as a whole, hard to reset in one place and easy to shadow by accident. Group each of these into a single state object and make every user read from there, including the notebook code. The notebook must behave exactly as it does today.

The interaction globals are being folded into one `InteractionTables interaction` object. The tool table and the action regions go with them, and so do `currentVerb`, `cursorPicture`, `heldTool`, `EXE`, `toolUnderPointer`, `regionUnderPointer`, `interfaceEnabled` and `SCENETOOLBAR`. The notebook file uses a good share of these. `ReturnScene` falls back to `SCENETOOLBAR`. `Arrived` turns `interfaceEnabled` back on when leaving. `PressOnButtons` checks `heldTool`, `cursorPicture` and `toolUnderPointer` and sets `EXE`. `NotebookIconFrame` and `OpenNotebook` gate on `ToolTable[kNotebookTool].inInventory`. Once the free definitions are gone, none of these compile, so the file has to follow.

The notebook also touches two other groups. One is the animation slots: `ShowPage` sets each page slot's mode, and the icon blink works through `kNotebookIconSlot`. The other is the notebook's own game state: `notebookEntries`, `notebookNewEntry` and `notebookNewEntryTime`. Those names move to `animation.animSlots` and to `gameState.*`. I should check that those owning objects exist and are declared in headers this file includes. They are probably defined as part of the same regrouping elsewhere.

I am choosing plain qualification at each use site. The other options the code suggests are file-local references or `using` aliases that keep the old spellings alive. Those would hide where the state lives, which is the whole point of grouping it. Every other file touched so far writes `interaction.` at each use, so doing the same here keeps one style. The logic stays as it is: the same comparisons, the same page range in `ValidPage`, and the same choice in `NotebookPageUnread` and `ClearNotebookUnread` between an entry word and an unread flag. `WriteNotebookPage` still picks a flag for pages up to 6 and entry word `page - 7` after that.

Some names do not move. `LeftKey`, `NotepadPosition`, `previousScene` and `currentScene` remain free globals in this file, so I leave them alone. There is also the range-for over `notebookEntries` in `NotebookIconFrame`. It needs the member to remain a real array (or something iterable) and not decay to a pointer. I should confirm the member's type in the state object. The same applies to `ToolTable`, because the save code elsewhere calls `std::begin` on it.

The save/load code now goes through `interaction.ToolTable`, `interaction.actionRegions`, `interaction.currentVerb` and `interaction.heldTool`. That means a loaded game fills the same storage the notebook reads. If any reference or pointer into the old arrays survived somewhere, the notebook and the loader could drift apart, so I should search the project for remaining bare uses. Scripts, the renderer, and any debug dump of `EXE`, `DRAWTOOLBAR`, `actorUnderPointer` or `scriptValue1`/`scriptValue2` still need a look. A header that still declares `extern` versions of the old names would link-fail or, worse, compile against stale declarations.

Tests should pin down that the behaviour is unchanged. Opening the notebook needs the notebook tool in the inventory and must refuse otherwise. `ReturnScene` has to prefer `previousScene`, then the toolbar scene, then 0, and it must skip the notebook scene and anything past `kLastScene`. With the use cursor and no held tool, pressing the back or forward tool sets the pending action and `LeftKey`; any other cursor, or a held tool, does nothing. Writing page 7 or later sets the matching entry word and starts the blink. The icon blinks until `kNotebookBlinkSeconds` pass, then shows frame 1. When nothing is unread, the icon shows frame 0. Finally, leaving the notebook re-enables the interface.